When a tile is shot again and saved under the same file name, the program still treats the mosaics built from it as current. The same applies to the results measured on those mosaics. Only the tile paths and the assembly choices decide whether a mosaic is stale, so new pixels go unnoticed and the user keeps stale mosaics and results. A re-shot tile should make the mosaics that contain it stale, and only those. Records saved by earlier versions, and tiles that cannot be read, must not make anything stale by themselves.

At present MosaicConfiguration holds the grid, the overlap, the scan order, the crop, the option flags, the missing positions, and the reference and state tile paths. Its operator== is defaulted, and sameStateMosaic compares a copy that takes the new stateTiles and then checks the state's own list. Nothing records the pixels, so a tile overwritten in place looks identical. I plan to add a per-path stamp map. currentMosaicConfig fills it from a stamp cache, mosaicTileStamps.stampOf. The mosaic record should also write and read the map, which needs a round-trip test. Because of the map, operator== can no longer be defaulted. An old record has no stamps, and an unreadable tile gets an empty one. If either case counted as a difference, every upgrade or missing file would mark all mosaics stale.

So I compare stamps only where both sides have a non-empty stamp for the path. Every other member is compared explicitly in one helper that both operator== and sameStateMosaic share. sameStateMosaic also checks the reference tiles plus that state's tiles for restamping: a reference tile belongs to every state's mosaic, and a deformed tile belongs only to its own state's. I also want one hash per state, mosaicTilesStamp, so that results can remember which pixels they were measured on. It labels the reference and deformed sides so that moving a tile from one side to the other changes the hash. It comes out empty whenever any stamp is missing. Tests should pin down which states go stale and confirm that missing or empty stamps compare equal.